Right now a stressing run only lets the user choose the order words are stressed in. Users also want to choose American or British pronunciation, how stress is written (classic, accents, or highlighted letters), and which secondary stresses are marked. Each choice should be remembered between sessions and should apply to the next run.

Today Options() fills only the Order field of TStressOptions, from whether mnDictionaryFirst is checked. Every other option therefore keeps its default. The new menu actions exist as exclusive action groups: variant in the Stressing menu, style in the View menu, and secondary stress in a submenu under View. Options() has to read them so that btnStressClick passes them on. I'm following the existing pattern of checking individual actions rather than reading data() off the checked action in each group. That keeps the mapping explicit and typed. Each group has exactly one checked item, and createChoices checks the first one, so the last branch of each ternary works as the default: American, Classic, and None when Off is checked.

A test should check that every combination of checked actions produces the matching Variant, Style and Secondary, and that the defaults come out as American, Classic and None. RunNotes and the highlight writer setup consume these values, so those paths probably need a look too.